The daemon does not cope with two ordinary start-up conditions. If another program holds one meter's port when the daemon starts, that meter should still be served once the port frees up, with the failure reported once rather than repeated or ignored. If autolink is on and the device service is down at start, the daemon should serve the meters from the list it saved last time, not nothing, and the first reload that succeeds should replace that list. Operators need meters to come up without a restart. The end-to-end daemon tests should pin both behaviours down.

The daemon test today starts the real daemon in a temporary working directory. It writes the settings file and, for manual mode, the cache of meters. It then watches the daemon's output for known lines. `write_settings` hard-codes `autolink_period=600`, so no test can see a periodic reload happen in reasonable time. Nothing in the fixture starts a device service, so every autolink case runs with the white list unreachable. Neither gap lets me cover the two behaviours I care about: a meter port that is busy at start, and a first white-list load that fails.

For the taken port, the unit tests on the TCP side cover the retry mechanics. Those are the listen retry interval and retrying at once on reload. What they cannot show is that the daemon wires it up. In the daemon test I occupy one of two free meter ports with a `QTcpServer`, start in manual mode, and wait for "Meter port N can't listen:". I then check that the other meter is served at once. After that I free the port and wait for "Meter port N listens now, after". The errors must contain "can't listen" exactly once, because a retry loop that logs every attempt would flood the log. I log how long after freeing the port the daemon picked it up, but I do not assert on it, since the retry interval sets that. I also check that manual mode leaves the taken meter's entry in `loaded_meters.ini` as written, because there the cache is the operator's own list and not something to rewrite.

For the failed first load, the daemon gets its white list from a fixed port, 8002. I probe that port first and skip when it is taken rather than fail, since I don't want the test to depend on the machine. Making the port configurable would be cleaner, but that is a larger change to the daemon than this needs. I give `write_settings` an `autolinkPeriod` parameter with a default of 600, so the existing callers keep their behaviour. This test uses 1 so that reloads come quickly. The cached meter numbers are chosen so the port rule lands on the two free ports I reserved. That way both the cached and the reloaded assignments agree on the kept meter's port.

The sequence matters. First "White list not loaded at start. Serving the 2 meters" must appear, then the servers for both meters, and a client must connect to the kept meter. Only then do I start the device service, as a `HelperProcess` serving an ids file that lists just the kept meter. After "Total meters for remove: 1", the other port must stop listening while the kept port keeps listening. The already-connected client must stay connected, so a reload that keeps a meter must not drop its session. The cache must then hold a single group with only the kept meter as its key, which proves the first successful load replaced the fallback list.

Other things have to change for this to build and run. The build needs to define `ZIZU_DEVICE_SERVICE_PATH` for this test and build the device service helper with `--port` and `--ids-file` options. `isListening` is probably a helper from `meterclient.h`; that still needs a look. `cleanup` must reset the new `deviceService` member so that no helper process outlives a test.

The long waits of up to 120 s cover a slow daemon start under sanitizers. The default waits after that are for steps that should follow quickly.